When a row is read and then written back inside the same unit of work (an import's records, a save's record), the write still compares it against a fresh read of the stored row and can raise "changed meanwhile" conflicts. Instead, a row read in the same transaction it is written in should simply be stored as it was read.

Today WriteOnto always calls StoredNow to fetch the row as it stands in the database. It asks the operator about any column that another station changed and this editing changed to something else. Then it writes only the columns whose fingerprint differs from the stored one. That comparison makes no sense when the row was read in the very transaction that is now open: nothing outside could have changed it. Yet the check still costs a read, and it can compare against values the same unit already touched. So I want the header's member list to record the transaction a row was read in, 0 meaning none. Read sets it from TDatabaseTransaction::Transaction and Clear resets it. The header comment on WriteOnto then says it returns no prior row in that case.

I can't just test TDatabaseTransaction::Active. A unit that Restart rolled back and began afresh is a different transaction, so each beginning, including a restart, needs its own number. When the row was read in the current transaction and no kept basis is in play (FBasisKept false), I skip StoredNow and the meanwhile check and write every requested column. Tests should cover three cases: an import's read-then-write raises no conflict and stores all columns; after a Restart the comparison runs again; and a kept basis still goes through the conflict path.